The quit-time question about unsaved results is an ordinary message box. Unlike the app's other message boxes, it is not placed over the window it belongs to, and it only gets widened to fit its title because the caller remembers to ask. Every message box the app shows should be placed and sized the same way, without each caller having to remember these steps.

Today the message-box code keeps a private PlacedMessageBox subclass of QMessageBox in an anonymous spot in its source file. It records QApplication::activeWindow() at construction and calls widgets::placeWindow in showEvent, because the box knows its size only once shown. The widening is separate: show calls widenForTitle on the box before exec. MainWindow::resultsSettledBeforeClosing builds a plain QMessageBox with buttons and a parent, then calls events::widenForTitle itself, so it never gets the placement. The fix is to move the class into a header of its own in events, so MainWindow can use it too, rather than copying the showEvent override. Widening should happen inside the class, probably in showEvent alongside placement, so both callers can drop their widenForTitle calls.

MainWindow passes standard buttons and a parent, so the shared class needs a constructor that forwards those to QMessageBox. With a parent given, the owner should probably be that parent and not whatever window is active. A test should pin down that the quit question opens over the main window and is wide enough for its title, and that the default Save and escape Cancel buttons still behave as before.